When one of the continuity tests fails because the tone broke, the failure message says very little. It gives the count of discontinuities, the time of the first one, and at most the longest stall of the whole run. The message does not say where the other breaks fell, or whether the machine stalled near each of them. Without that it is hard to tell a real fault in the audio path from a drop-out the host machine caused.

Every such failure should list each break, up to a reasonable number, with its time and the stall beside it, plus the longest stall of the run. The same format should be used in every test.

Each test now builds its own failure text after the `probe.unexplained(...)` check. It prints `r.discontinuities`, the first entry of `r.eventSeconds` (or 0 if there is none), and in some places `probe.longestBetween(0, 1e9)`. The reference-channel check in `expectEachModeClean` only says "the reference itself". It passes an inline `measureContinuity` result, so that report is not even kept for the message.

The checks differ because each was written by hand. None of them reports what `unexplained` actually decides on. `unexplained` counts the events whose nearby stall, as `besideEach` computes it, is at or below a threshold. That per-event stall figure is exactly what a reader needs, and it is thrown away.

I plan to add a `describe` method on `MachineStallProbe` next to `unexplained`. It will take the same report, recorder, rate and skip arguments and call `besideEach` the same way. Its text will hold:
- the total count of discontinuities;
- each event's time and the stall beside it, capped at ten entries so a badly broken run does not flood the output;
- the longest stall over the whole run.

Putting this on the probe keeps the time-to-frame alignment in one place. Each test building its own string would have to repeat that alignment. `describe` takes no stall threshold, because it reports raw figures and the reader compares them against the expected hold.

For the whole-run maximum I will use a larger upper bound than the old `1e9` so the whole run is clearly covered. The formatting writes into a small fixed buffer with `snprintf`. One entry at three decimals for the time and one for the stall fits in 96 chars. The header needs `<string>` and the source needs `<cstdio>`.

There are a few edge cases. With no events, the text is just the count and the run maximum, with no stray colon. The first entry is introduced by ":" and later ones by ",". The loop walks `beside` and indexes `eventSeconds` with the same index. I expect the two to line up one-to-one, but `besideEach` skips events before `skipSeconds`, so I need to confirm it stays aligned with `report.eventSeconds`. If it filters, the times printed could be off.

Every call site in this file should change over to `describe` with the same `from` or `skip` it passes to `unexplained`. The reference check should keep its report in a local so it can be both counted and described, with its "the reference itself" prefix kept. The window-level test and the push-stream test elsewhere should change the same way. In the push-stream test the skip expression is long, so it is worth naming as a local there. That test's message should also say the measurement starts 50 ms after the tone came back, since that is the only extra context the old message carried.

This is purely diagnostic, so the pass/fail conditions in this file stay the same. What matters is that a deliberately failing run prints each event with its stall. The simplest check is to run one of these tests, for example the disabled bufferless ones, on a loaded machine and read the message.